The AVX-512 and AVX2 paths of the few-row panel kernel pick their blocks in two near-identical ways. Each path has its own hand-written switch mapping a panel count to a block, and each has its own eight-entry table of row runners. The AVX2 runners reach the shared row loop only through an extra template parameter. Any change to block sizes or to the row-count range has to be made twice, and the two copies can drift apart. I want a single selection path that works for both instruction sets. The blocks chosen and the order of summation must stay exactly as they are now.

Right now `Blocks<Half, R>::of` maps a panel count of 8, 4, 2 or 1 to `panelBlock<Half, P, R>`. The 8 and 4 cases are guarded by `kMain >= 8` and `kMain >= 4` respectively, where `kMain = mainPanels(R)`. `HalfPanelBlocks<Half, R>` repeats that switch word for word but returns `halfPanelBlock`. `runRows` takes a `BlocksOf` type parameter that defaults to `Blocks`. `kRows<Half>` uses that default, while `kHalfPanelRows<Half>` spells out `HalfPanelBlocks` in all eight entries. `FewRowPanels::compute` chooses between the two tables on `vectorLevel() == VectorLevel::avx512` and on `half_`.

The duplication has a clear cause. The only thing that differs between the two paths is which block template the switch returns. Because that difference lives inside the switch, the whole switch had to be copied. The `BlocksOf` parameter then had to exist so the second copy could be plugged in.

My plan is to move that one difference into a small constexpr helper, `blockOf<Wide, Half, P, R>()`. It uses `if constexpr (Wide)` to return either `panelBlock<Half, P, R>` or `halfPanelBlock<Half, P, R>`. `Blocks` then takes `Wide` as its first parameter and exists once. `runRows<Wide, Half, R>` calls `Blocks<Wide, Half, R>::of` directly, so the `BlocksOf` parameter goes away. `kRows<Wide, Half>` becomes the single table. I considered keeping a policy type and only changing the defaults, but a boolean is enough to identify the instruction set, and it also makes the table selection in `compute` uniform. `compute` now picks a `const Rows*` from the four instantiations and indexes it with `rows - 1`.

Placement matters for this. `Blocks` and `runRows` currently sit before the AVX2 half-panel code, so they cannot name `halfPanelBlock`. I move them, together with the `Rows` alias and the table, below `halfPanelBlock`, still inside the same preprocessor block. The `if constexpr` guards inside `of` have to stay. Without them, a row count whose `kMain` is smaller would instantiate 8-panel or 4-panel blocks it must never use, which probably would not fit the register budget. `blockOf` has to return the block as a function pointer without instantiating the other branch; `if constexpr` inside the template handles that.

The blocking logic in `runRows` is carried over unchanged. It runs whole `kMain` blocks first, then the remainder in halving widths. Each remainder entry is packed as `(q << 4) | width`. `lastMask` is applied only to the block that reaches `count`, and the `backwards` flag reverses the order. The packing still relies on width being below 16, which holds because widths top out at `kMain / 2`.

Both `kRows<Half>` and `kHalfPanelRows` change shape in this move. Whatever else in the project refers to them needs a look, though they are probably only used in `compute`. Tests should check that results match across AVX-512 and AVX2, with both `half_` settings, for row counts 1 through 8. They should include panel counts that leave remainders of every width, a partial last panel so `lastMask` is exercised, and both directions. Outputs should match the previous behaviour exactly, since the kernels and their summation order are untouched.